Filtering a PLINK fileset through the memory-mapped BED reader is slow and memory-hungry on large .bim files. The whole .bim becomes one owned string record per site before any genotype row is written. Site metadata should cost far less to load and hold, without changing output or error messages.

Right now open_bed_mmap_reader reads the .bim through read_bim_sites into a std::vector<SiteRecord> and moves it out to the caller. For millions of sites that means separate chrom, ref and alt strings per line. In bed_mmap_filter_to_plink, each kept row then goes to write_plink_bim_line, which builds a fresh formatting string each call. I want the reader to produce a BimTable instead. It keeps the file's text (mapped when it is a plain regular file) plus per-line slices and a parsed position. Callers then read chrom(i), pos(i), ref_allele(i) and alt_allele(i) as views.

The header signature and default nullptr out-parameter change to match. The filter loop formats directly from those views into one reused bim_line, swapping the two alleles when flip[r] is set. The SNP-count mismatch check still compares sites.size() with s.n_snps. write_plink_bim_line keeps its SiteRecord signature but reuses a thread_local buffer, and any other callers of open_bed_mmap_reader still need a look. Tests should pin byte-identical .bim output, flipped alleles included, and the same first-failure error text for malformed and bad-position lines on plain and gzip inputs.